Our early-return helpers for `std::expected` results are macros with the bare names `TRY` and `TRY_ASSIGN`. Generic names like these can clash with macros from third-party or system headers, and they leak into every file that includes the general error header. Parsers, decoders and the protocol code (the harness approval and signed decision files) use them heavily. I want the helpers under a project-prefixed name, in their own small header that files include only when they use them. Every call site should be moved over, with no change in behaviour.

The harness approval code propagates failures through two macros, `TRY` for an expression whose result is discarded and `TRY_ASSIGN` for one whose value is bound. `validate_harness_approval`, `approval_envelope`, `compute_execution_digest`, `harness_approval_from_context` and `insert_harness_approval` all use them, as do the signed decision verifier, the TOML scanner, the MessagePack record readers and the JSON reader. The macros come from `base/error.hpp`. Their names are not prefixed, so any other header that defines `TRY` would clash with them, or quietly replace them, depending on include order.

I'll give the macros a project prefix, `KARVEL_TRY` and `KARVEL_TRY_ASSIGN`, to match the `karvel` namespace, and put them in a dedicated `base/try.hpp`. The alternative is to rename them in place and leave them in `error.hpp`. That would fix the name clash, but every consumer of error types would still pull in the macros. With a separate header, a file includes the control-flow helpers only when it uses them.

The expansion itself stays the same, so there is no change in behaviour. Some call sites need care. `TRY_ASSIGN` is used both with a fresh declaration (`auto envelope`, `bool until_decided`, `std::string s`) and with an existing lvalue: `dt.time` in the datetime scanner and `found` in `read_string_value`. The renamed macro must keep supporting both forms. It has to keep working in functions with different error types too: `std::string` errors in the protocol code, `TomlResult`, `DecodeResult` and `JsonResult`. I also want the macros in `harness_approval_from_context` and `verify_signed_decision_at` to keep their order. The digest check still runs before the isoform check, and both run after validation, so the first failure a caller sees stays the same.

Several files, including this one, the signed decision source, the record reader and the JSON reader, drop `base/error.hpp` entirely in favour of the new header. For each of them I need to check that nothing else from `error.hpp` is used, such as the `fail` helper or an error type. If something is, I keep the include. The TOML scanner only gains the new include. In the JSON reader I'll also put the includes back in alphabetical order while I'm there. Anything else in the project that still spells `TRY` needs a search, including tests and headers. Whether `error.hpp` keeps the old names as aliases is a separate choice. I'd rather not keep them, because keeping them would defeat the point.

The existing tests should pass unchanged, since behaviour is identical. They cover the error paths: "execution digest mismatch", "canonical encoding mismatch", malformed JSON and TOML escapes, and depth limits. Beyond that, a build where some header defines an unrelated `TRY` should still compile these sources. It is also worth checking that the assign form still works with a member target like `dt.time`.